The WinHttp downloader cannot be built on Windows. It still includes a POSIX-only header and removes and renames files with Unix calls. It also assumes the signature check always runs over the GLib/soup transport, with a GLib cancellable as its stop signal. We want this downloader to build and behave the same whether or not soup is present. Without soup, the signature should be fetched over libcurl. Stop() must still cancel that fetch and reset it for the next run, and leftover package or temporary files must be cleaned up as before.

Right now the downloader pulls in unistd.h for ::unlink, and calls ::unlink in several places: in Stop(), on a refused package in Run(), before a fresh request, after an error status, after a short body, and after a failed rename. It moves the finished temporary file into place with std::rename. Signature checking is tied to soup. Stop() calls g_cancellable_cancel on signatureStop and later g_cancellable_reset, and Run() hands AcceptSignedPackage SignatureTransport::kSoup with FetchStop{nullptr, signatureStop.get()}. A build without soup or without unistd.h cannot compile this file.

For the file calls, I'd rather not scatter #ifdef _WIN32 branches through every error path. I want the platform file helpers that the curl downloaders and the curl client are moving to as well: platform::RemoveFile in place of each ::unlink, and platform::RenameFile returning a bool in place of std::rename. That keeps the three downloaders consistent. It also means path encoding and Windows file semantics live in one place. Each call keeps its position and its condition, so the cleanup rules don't change. The refused package is deleted on DL_CODE_RETRY or DL_CODE_FAIL, the temporary is removed before the client appends, and filePath is kept only when succeeded is true.

The signature path is different, because the transport itself differs. Here I guard with VANTYX_HAS_SOUP. With soup, everything stays as it is. Without it, I call AcceptSignedPackage with SignatureTransport::kLibcurl and FetchStop{&signatureStop, nullptr}, so the first field carries the stop object. In that build, Stop() calls signatureStop.Stop() in place of g_cancellable_cancel, and signatureStop.Clear() in place of g_cancellable_reset. The header therefore has to declare signatureStop conditionally: a GCancellable holder when soup is present, and otherwise a stop type offering Stop() and Clear(), probably the same kind the curl downloaders use. I need to confirm Clear() exists on that type and that the libcurl signature fetch honours it.

A few edge cases need care. RemoveFile is called on paths that often don't exist, such as the temporary before a request. It must stay silent there, just as the ignored ::unlink result was. RenameFile is called with no prior removal of filePath, unlike the curl client. It must therefore replace an existing target, which std::rename did on POSIX but a plain Windows rename does not. After a failed rename, the code still reads errno for failure, WriteFailureText and the log line. I need to check that RenameFile leaves a meaningful errno on every platform, or the message will be wrong. Ordering in Stop() is unchanged: cancel under clientMutex, wait for the thread, remove files, then reset the stop under the lock.

Elsewhere, the curl downloader, the curl client and the multi-threaded curl downloader drop their POSIX calls in favour of the same helpers. The header for this class needs its conditional member, and the build must define the soup flag consistently.

Tests should pin several things down. Stop() without success removes both filePath and the temporary. A non-2xx status or a body shorter than contentLength leaves no temporary behind. A successful download replaces an existing filePath. A refused signature deletes the package. In both builds, a Stop() during the signature fetch cancels it, and a later run is not pre-cancelled because the stop was cleared.